Wrapper requests read a reply body with no upper limit, so a server that announces a huge Content-Length or streams an endless chunked body can keep filling memory. Replies should be capped at a sensible default size that callers can change or lift. An oversized reply should fail with its own transport error code and text, and keep none of the body.

This header documents the wrappers' transport failure codes. Today they run from 1 to 10, and certificates are always checked through the static setSslConfiguration, which forwards to the shared HTTPTransport. Nothing bounds the size of a reply. The transport is getting a maximum reply size, 64 MiB by default, checked against the announced Content-Length and against the bytes received. It sets a tooLarge flag on HTTPReplyResult. Because every wrapper request shares one transport, the natural entry point is another static setter, setMaximumReplySize, that forwards there, just as setSslConfiguration does. A per-request option would mean threading the limit through every call site.

The failure needs its own code. I'm picking 13 and naming it kReplyTooLargeCode so other code can refer to it. errorCodeOf checks tooLarge before the NoError/status shortcut, since a 200 that was cut off still carries a status. transportErrorText only covers codes 1 to 11, so it needs a separate branch for 13. Setting the limit to 0 lifts it, and a new limit applies only to requests started afterwards. A test lowers the limit, then checks both an announced-too-large reply and an endless chunked reply produce "13|…". It must restore the default afterwards because the transport is shared.